A block that has not changed can still be reported as "Changed!" after a capture. This happens in two cases. In the first, a controller header text whose Windows-1252 bytes happen to form valid UTF-8 is captured into an ANSI profile. In the second, someone opens a UTF-8 profile without BOM in an ANSI editor and adds a line. The profile's encoding is judged from the file as a whole, but the sensor reads each line on its own. The two disagree, so captured texts do not compare equal when read back. Capture, edit, scan and refresh should all agree with each other.

Today DetectProfileEncoding takes the byte order mark and the whole profile as one string of bytes. With no mark, it picks UTF-8 only if some byte is at or above 0x80 and the entire file is valid UTF-8; otherwise it picks ANSI. LineAsRead mirrors that. For ANSI it hands back the Windows-1252 bytes unchanged. For UTF-8 and UTF-16 it hands back the characters in UTF-8. So the sensor's idea of a stored header text depends on the file-wide guess.

That guess does not match how lines are actually read. The reader hands the lines on one at a time, and each line is judged on its own. Take a UTF-8 file without BOM where an ANSI editor has added "# Gr\xfcn ge\xe4ndert". The file as a whole is no longer valid UTF-8, so it is classed as ANSI, yet its UTF-8 lines still read as UTF-8. Now take an ANSI profile that gets a header text such as "M\xc3\xbcHLE". That line is valid UTF-8, so it reads back as "M\xfc…" and not as the bytes that were written. Either way the comparison against the controller fails and the block shows as changed.

I want one rule for both writing and reading. Detection will take the lines as the reader hands them, and run each through the same per-line rule the sensor uses (ProfileLineEncoding). If some line reads as UTF-8 and no other line beyond ASCII reads as Windows-1252, the profile is UTF-8. As soon as a non-ASCII line reads as ANSI, the answer is ANSI. A mark still decides on its own.

I considered a looser test, such as a majority of lines or the first non-ASCII line. I rejected it, because either would let an ANSI edit coexist with a UTF-8 verdict, and new lines would then be written in a form the editor does not show. The encoding choice now only keeps the file looking right in an editor. Correct read-back has to come from the per-line rule itself.

LineAsRead becomes "the line as read back, in Windows-1252", whatever the encoding. For ANSI, the stored bytes are read by the bytes rule, so a line that happens to be valid UTF-8 collapses. For the others, the UTF-8 form is read with the UTF-8 rule, since a UTF-8 line reads the same with its mark and without. This is what lets the capture notice that a header text would not survive and write it in hex instead. The end-to-end test expects exactly that: x"4DC3BC484C45" in the ANSI cases and in the UTF-8 case with valid UTF-8 bytes, but not for a plain Windows-1252 umlaut going into UTF-8.

Callers of DetectProfileEncoding now have to pass the line vector, and the header needs <vector>. Plugin output separately moves to UTF-8 via PluginText, which is related but independent.

The unit test should feed lines, not raw bytes, with marks stripped and UTF-16 content already in UTF-8. It should keep the existing cases. It should add a UTF-8 line next to an ANSI line and expect ANSI, and put an ASCII line before a UTF-8 one. For LineAsRead, the Windows-1252 text must come back unchanged in all four encodings. "M\xc3\xbc" must become "M\xfc" under ANSI but stay as it is under UTF-8.